Several places in the code each carry their own small loop for ASCII case folding and case-insensitive comparison. In the MIME text scanner these are header-field-name matching and the first-letter check for address fields. The copies can drift apart and are easy to get subtly wrong. The MIME code should use the project's shared text helpers, so that behaviour stays identical everywhere and there is less code to maintain.

Today `Text::FieldValue` lowercases each character of the line prefix by hand and compares it against `name`. `AddressFieldValue` folds the first character of the line the same way before checking it against 'f', 's', 'r', 't', 'c', 'b'. Other modules are moving to `vorn_rt::EqualNoCase` and `vorn_rt::AsciiLower` from runtime/text.h, so I include that header here and replace both hand-written copies.

I need to watch one subtlety. The old loop folded only the line's characters and compared them to `name` as given, so it quietly assumed `name` was already lowercase. `EqualNoCase` probably folds both sides, which means a mixed-case `name` would now match too. That is harmless and arguably more correct, but the callers still deserve a look. The length guard has to stay strictly "<=" so that at least one byte follows the name before the colon search, and it has to run before the string_view is built. That way the view never reaches past `line.end`. Tests should pin down mixed-case header names such as "SUBJECT:" and "Subject :" being found, a line exactly as long as the name returning kNone, and address fields starting with uppercase letters.